Two end-to-end tests of the game scene each spell out the same long script for playing through the first level: skipping the get-ready message, clearing the blue pair, dismissing the first-match achievement, and dragging the pink pair together. The only difference is one Enter key press in the second test. Keeping two copies of these exact frame timings and coordinates means any change to the layout or timing has to be made twice, and the copies can drift apart. The shared level playthrough should be written once, with each test adding only what makes it different.

Right now PlaysALevelWithTheMouseAndGoesOnToTheNext and EnterPressedDuringPlayLeavesTheResultsOpen each build a script by hand. Both start with a move to 600 560 and a click at frame 42, then call DragFirstPieceRight(70), then a click at 400 370 on frame 130, then press at 142 407 on frame 162, drag through 180 407 and 218 407, release on frame 170 and move away on 171. The Enter test adds one extra line, "165 key enter", which falls while the last piece is still held. Everything else in those two blocks is the same. The explanatory comment is not duplicated: the second test's comment refers back to the first as "the same two moves as above".

I want a free helper next to DragFirstPieceRight that returns the whole first-level script. It should take one string argument that is spliced in after the frame 164 move and before the frame 166 move. A boolean "press enter" flag would be narrower, and two separate helpers, one for before the hold and one for after it, would make callers stitch the pieces together themselves. A raw text slot keeps the order of script lines correct without the caller needing to know where the hold starts. I'll document the slot as covering frames 163 to 169, the stretch while the piece is held. The frame 164 move comes before the inserted text, so a caller line at frame 163 would appear out of frame order in the string. I should keep that in mind, or check that the script parser doesn't require sorted lines. The Enter test uses 165, so that case is fine.

The first test then passes an empty string and appends its results click at 558 531 as before. The second test can hold its script in a const string, since it appends nothing further. Each test keeps a short comment that covers only its own point, and the shared comment moves onto the helper.

The script text both tests produce should come out byte-for-byte identical to what they build today, so the run arguments, seeds, frame counts and screenshots don't change. Comparing the helper's output with the old literals, including the newline at the end of each line, is the check that matters. Both tests should still pass unchanged after the refactor.